The Python bindings give too little detail for callers to judge a transformation. The method name table knows only "differential", so a rigorous transformation cannot be asked for by name. System listings name an ellipsoid row but not its semi-major axis and flattening. Path steps show only the Helmert numbers, without their EPSG code, accuracy, edition or rotation convention. Callers need all of this to choose and audit transforms.

Today `method_names` holds only {"differential", Method::differential}, so `method_named` cannot resolve "rigorous" even though the `Method` enum probably has that value. I'll add the row, and it makes sense to put it first in the table. `system_list` writes name, kind, datum, the `ellipsoid_row` and description. A row index is not enough, because GSK-2011's ellipsoid is not a row of `ellipsoids()`. So a Python caller looking up a, f by row would get the wrong values or none at all. Rather than adding a fake row, I'll resolve the ellipsoid through `ellipsoid_of(s)` and emit `a` and `f` directly. I'll keep `ellipsoid` so existing callers still work. I should check that `ellipsoid_of` handles every system kind and returns a reference that outlives the loop body.

In `path_dict` each step dereferences `step.set` only for `params`. I'll also take the `ParameterSet` and expose `epsg`, `accuracy`, `edition` and the convention as a string. The convention becomes "coordinate_frame" or "position_vector" so Python never sees raw enum values. If `epsg` or `edition` is optional, I need to check how pybind converts an empty value. Tests should cover three things. First, `method_named("rigorous")` must resolve. Second, the GSK-2011 entry in `system_list` must carry the correct a and f. Third, a known path step must report the expected epsg and convention strings.